The first row of the `kReciprocalOf` table initializer is misaligned: its second entry sits one column left of the entries below it, so the table's columns do not line up. The source should be laid out cleanly, with no change to the table's values or to kernel behaviour.

`kReciprocalOf` holds the truncating reciprocals 0 and 1/1 through 1/9, laid out four to a row. On the first row, `0.0f,` is followed by a run of spaces that is one short. That puts `1.0f` one column left of `1.0f / 5.0f` and `1.0f / 9.0f` beneath it, and shifts the third and fourth entries one column left along with it. The file is probably being touched alongside other kernel work, and the misaligned row would show up as noise under the project's formatter. Padding with one more space fixes it.

I am changing only whitespace. The ten float values, their order and their types stay exactly as they are. The comment about truncation giving floor(n / c) still holds unchanged. No other code depends on the table's layout, so nothing else has to follow. No new test is needed, because behaviour cannot change. The existing check in tests/kernels over every n up to 9 × 65535 + 4 and every c already covers the table's contents.